The calendar entry points (CalendarDays, CalendarMonth, FindTithi and VrataDays) always work from the built-in modern theories of the Moon and Sun and the modern Delta T. Callers who need a calendar or a tithi search on other theories cannot get one. These functions should accept the ephemeris to use. Existing callers should keep their current results with no change to their code.

Today CalendarDays, CalendarMonth, FindTithi and VrataDays take a Place and a CivilClock but no ephemeris. Everything beneath them is being threaded with an Ephemeris. LimbAt, LimbAnglesAt, FindLimbSpan, SpansBeginningBetween, SiderealPlacesAt and the SkyWindow constructor each gain a const Ephemeris& that defaults to ModernEphemeris(), and the TT/UT conversions become methods on the ephemeris. The calendar layer is the user-facing end of that chain, so it needs the same parameter. Without it, a caller can pick theories for a single limb but not for a month or a search.

I'll add a trailing const Ephemeris& defaulted to ModernEphemeris() on all four declarations, matching the lower layers. That keeps every existing call site source-compatible. The alternative, separate overloads, would duplicate the header for no gain. I'll also document the parameter beside the other arguments. In the implementation the ephemeris has to reach every place the days are reckoned: the limb crossings, LimbAt and FindLimbSpan calls, and the UT/TT conversions of tithi begins and ends. CalendarMonth probably just forwards it to CalendarDays. I still need to check whether the sunrise computation can take the ephemeris; PeriodsOfDate pins it to the modern one "as the sunrises", so probably it cannot yet.

Tests should check that a default call equals an explicit ModernEphemeris() call, so nothing shifts. Where a second ephemeris exists, a test should show that the tithi times follow the ephemeris that is passed in.